When sending a report over a connection that fails partway (the server stops answering), the send function reports the error, but cleanup then waits for another full time-out. A failed send should end promptly instead of hanging twice.

Right now `send` calls `curl_easy_perform` and, on any result other than `CURLE_OK`, returns the error text from `errbuf` or `curl_easy_strerror`. The handle is probably cleaned up later. The comment I'm adding names the cause: with the connection still open, cleanup sends QUIT to a server that has already gone silent, and then waits out a second time-out. So a dead server costs two time-outs instead of one.

My fix is to get the live socket with `CURLINFO_ACTIVESOCKET` on the failure path and call `shutdown(fd, SHUT_RDWR)` on it. The QUIT exchange then fails at once. I use shutdown and not close because libcurl still owns the descriptor and will close it itself. That also leaves the later cleanup path untouched. There may be no socket, for example when a connect fails, so I check the getinfo result and compare against `CURL_SOCKET_BAD`. I need `sys/socket.h` for `shutdown`. A test should use a server that accepts the connection and then stops replying, and check that `send` returns the error within about one time-out, not two.